Importing a spreadsheet CSV written in a locale like fr_FR fails on numeric cells. These cells show digit grouping with U+202F, and the row check reports that the character cannot be stored. Numbers are stored as values, not text, so files from every locale should import their figures.

Right now CheckRow runs the code page 1252 check on every cell that is not plain ASCII. The cell's type does not matter. That check exists because the tables store text in 1252 and anything else turns into "?". A numeric cell, though, gets parsed and stored as its value, so its characters never reach the table. French grouping uses U+202F, which is outside 1252, so a correct "1 234,5" gets rejected. I expect Arabic or other locales' digits and marks would be rejected the same way.

The simplest fix is to skip the 1252 check when def->nDataType is 1 or 2. I take those to be the numeric types and will confirm that against the definitions. Widening the 1252 test itself to allow U+202F would miss other locales' digits and separators, so skipping by type is better. Text cells keep their check. A test should import files saved in each locale, both as displayed and raw, and assert the stored units, prices and dates.